On a Wayland session with a scaled output, the pointer position the overlay reports is wrong. The overlay's picture holds each output's own pixels, but pointer coordinates arrive in surface (logical) units and are only offset, never scaled. Clicks and selections land in the wrong place on HiDPI screens. They should map to the right picture pixels, and keep fractional precision.

Today TWlSeatInput asks the surface-offset callback only where a surface begins in the picture. The event handlers round each wl_fixed_t coordinate to an integer, and PointerAt adds those surface units straight to offset_. That is correct only when a surface unit is one picture pixel. The overlay is moving to show each output's real pixels through a viewport of its logical size, so on a scale-2 output one unit covers two picture pixels. Rounding before scaling would also throw away the sub-unit precision that fractional scales need.

So I will widen TSurfaceOffset so it also returns the picture's pixels per surface unit for that surface. The overlay can compute this as the place width over the configured width. I keep it in scale_ next to offset_, set on Enter. PointerAt will take the raw wl_fixed_t values, scale them, and round only at the end. Its surface parameter is unused, so I will drop it. The caller that supplies the callback has to change as well. A test should pin that a pointer at fractional surface coordinates on a scale-2 surface maps to offset plus twice the value, rounded, and that scale 1 behaves as before.